On 32-bit builds, the free-block search in the heap is slower than it needs to be. When it looks for the next occupied bitmap word, counting trailing zeros of a 64-bit word compiles to a runtime library call instead of inline instructions. That search runs on allocation paths, so it should stay inline and cheap on 32-bit targets too.

Today searchFree finds the next non-empty bitmap word by masking occupiedWords_ above the current word and calling std::countr_zero on the 64-bit result. On a 64-bit target that is one bit-scan instruction. On a 32-bit target the compiler lowers a 64-bit count to a helper call. I want a small local helper that does the 64-bit count on one branch. On the other it splits the word into halves. It counts the low half when that is non-zero. Otherwise it counts the high half and adds 32. Each 32-bit count maps to a native instruction. The choice depends on sizeof(void*) with if constexpr, so 64-bit code stays the same.

The helper relies on a non-zero argument. The existing early return when above is zero covers that, so the split never counts an all-zero high half. The later countr_zero on bits is already 32-bit-sized and needs no change. This goes with the 32-bit tuning elsewhere: the class computation is rewritten as one bit scan, and the bin operations are forced inline. A test should check that searchFree returns the same class when the next occupied word has its lowest bit in the low half and when it is in the high half. Probably a 32-bit build should be tested too.